When two copies of the program start at once on the same work folder, each one clears up what a crashed save or export left there. One copy can remove or finish files that the other is still working with. Clearing up at start should run only in the copy that has the work folder to itself.

The only flock on a folder today is a class inside FileSet's anonymous namespace. It opens the folder's own descriptor with O_DIRECTORY and takes LOCK_EX, adding LOCK_NB when not waiting and retrying on EINTR. It counts as busy only on EWOULDBLOCK and reports unusable() when the folder is missing or busy. The program's start-up also needs that lock on the work folder, so I am moving the class into the SafeFile header and implementing it next to syncFolder, reusing nativePath. I am not writing a second lock for the start-up path. I am also turning the predicate into held(), so start-up code reads naturally. The FileSet callers then test !held() and drop their fcntl and sys/file includes.

The behaviour has to stay exactly as it is. A missing folder is not held. Any flock failure other than EWOULDBLOCK, such as a file system without locks, counts as held. Program keeps the hold for its lifetime in a unique_ptr, taken without waiting. Tests should pin down the following. Two locks on one folder in one process exclude each other, because they are separate descriptors. A second non-waiting lock is not held until the first is destroyed. A missing folder gives held() false.